The per-face export passes and the map-of-faces pass return "kind unavailable" instead of rendering anything. A single face group of the output net, and the map of the net's faces, should render at the image's size like the other passes, and leave every setting as it was afterwards. Only the brick plan stays unavailable.

Right now RenderPolyFacePass and RenderFaceMapPass do almost nothing. They check for a usable image and a work record, then return kExportKindUnavailable. The header comment still says both need the polyhedral nets. I want them to use the same frame pattern as RenderCubeFacePass: BeginPass, adjust the settings, PreparePass, RenderSpecialPassRows, EndPass. The face pass sets the output mesh's chosenFace to faceNumber − 1 and uses normal glue. It resets chosenFace to −1 afterwards, since the frame probably doesn't restore the mesh. The map pass moves the current output into customNetOutput and switches the output to 355, the face-map projection. Without the nets, these passes draw only the backdrop, so the jobs are still refused, probably via ExportKindAvailable. I'll update the header comments to say this, and to say that the brick plan's layers come from the brick sphere's voxel model.

In the settings-snapshot test, every pass kind except ExportBrickPlan should now give kExportDone. The snapshot must be unchanged after each pass, and chosenFace must be −1 afterwards.